Four of the markup controller's add operations, for a shape, a sticky note, a text mark and a free-text box, each build the same undo step by hand. The step puts one new annotation on a page and replaces nothing. That is four copies of one fiddly constructor call with an empty list of replaced annotations. It is easy to get one copy subtly wrong, and they will drift apart when the step needs to change. I'd like this one idea written once so the four add paths stay in agreement. Undo and redo behaviour must stay exactly as it is today.

Right now addShape, addNote, addMark and addFreeText each end the same way. They build an AnnotationRecord for the new annotation, then call undo_->record with a PageMarkupCommand made from tab->document, the page, an empty vector of pdfkit::Annotation pointers for "nothing replaced", a one-element vector holding the record, and the tab. The only thing that differs between them is how the record is built: recordFor in three places and a direct AnnotationRecord constructor with a random Uuid for free text. The undo step itself is identical, so it is duplicated in four places.

I'll put a small free function next to the other helpers near withRgbOf and isPage. It takes the tab, the page and the record, and returns the shared UndoableCommand. Each add method then records whatever the helper returns. I'm making it a helper in the file rather than a static on PageMarkupCommand. The "one new annotation, nothing replaced" shape is a convention of this controller, not something the command type needs to know about. A file-local function also keeps the header untouched. The helper takes the record by value and the callers move into it, so the record is moved into the vector's initializer list instead of copied there as it is today, though the vector still copies it out of that list. None of the four callers uses `added` after recording, so moving is harmless. I'm not touching the paths that replace existing annotations. They pass a non-empty replaced list and don't fit this shape.

The edge cases are about ordering and arguments. The helper must pass the tab's document and the same tab in the same argument positions. It must keep the empty replaced list as the first vector, because swapping the two vectors would turn an add into a remove on undo. The record's page index is still taken from page->index() by each caller, and the helper doesn't re-derive it. No other file needs to change for this. The session's new engine and page accessors are separate work and don't touch this path.

A test should add each of the four kinds and check three things. Undo removes exactly that annotation from its page, redo restores it with the same colour, contents and bounds, and other annotations on the page stay as they were. Running the existing undo tests for these operations unchanged should be enough to show that behaviour is preserved.